Several small faults show up at startup and when saving. If the stored or given document folder names a file rather than a folder, the program accepts it as though it were a folder, so the folder chooser never appears and the file list is useless. A stored document kind that is no longer valid is selected as it is, when it should fall back to the default kind. When the editor holds text that has no file name yet, Save does not behave like Save as, so the user has no clear way to keep that text.

Today both openDocumentFolder and showWindowAndCheckFolder test the folder with PathExists. That test passes for any existing path, a plain file included. A command-line folder option or a stored "Path" value that points at a file is therefore handed to m_library->setFolder, and the chooser after show() is skipped. I want a single helper, isFolder, that requires a non-empty path for which QFileInfo reports a directory, and I want all three places to use it. A file path then counts the same as a folder that has vanished: startup passes it over, and showWindowAndCheckFolder calls chooseFolder.

selectStoredKind takes the leading number of the stored "Pattern" and passes it straight to selectKind. An out-of-range number left behind by an older configuration or a hand edit can end up selecting a kind that does not exist. I will check it with DocumentKinds::isValid and use 0 whenever it fails, which matches what happens when nothing is stored. I still need to confirm that isValid rejects negative values too, because leadingNumber might return one.

In tick, state.unlistedDocument currently mirrors only isUnlisted(). That flag is what makes Save run Save as. I will also set it when the library is untitled and the editor document is not empty. An untitled editor that is empty should stay as it is, because there is nothing worth saving. This logic belongs in tick and not in the save path, so that the Save action's state and its behaviour come from the same place. Tests should cover a folder option that names a file (the chooser opens), an empty stored path, a stored kind beyond the valid range (falls back to 0), and Save in an untitled window with text versus without text.